In-place editing of a file name or caption in the catalog views has no way to know which field of the current item to edit, where its text sits, or how many lines it spans. I want a click on a shown file name or caption line to find that field. Without a click, the requested field should be found, or the file name by default. This is needed so that editing opens over the right text, including when that field is partly below the visible area.

The cell-drawing code can already lay out a cell's parts with ViewCellParts and draw its caption lines, but nothing maps a click point or a wanted field id back to one field of the current item. I'll declare one lookup next to the other cell helpers. It walks the mode's ViewFieldList (up to 10 entries, stopping at fieldId 0) over the current cell's part rectangles. With a click, it accepts only kFieldFileName or kFieldCaption value rectangles that contain the point. Without a click, it matches the id passed in through fieldId, or kFieldFileName when that is 0.

Edge cases: a missing or out-of-range current item, a cell that is not visible, and a field the list does not show all answer false. When the rectangle ends below viewRect outside the Media view, I reveal the cell and search again. If the field is still below, that is false too. The line count is 1 in List view and otherwise comes from the entry's value. A test should check the default file name, a click on a two-line caption, a click on the picture, and an id such as keywords that the list does not show.